The soak tests, which run the program and the request handling 1000 times, can report false growth in resident memory. The first measurement reads /proc and touches pages of its own, and that shows up as if the runs had leaked. Only real accumulation from the runs should count against the 5 % limit.

Both soak tests take a Usage snapshot after the tenth run. After the last run they require open descriptors and resident memory to stay within 5 % of that snapshot. The header comment explains the margin as covering new pages touched by the first hundred runs. The first call to Measure happens inside the loop, though, so that call's own cost is folded into the comparison. Reading /proc maps buffers and pages the first time. That one-off cost lands around the tenth snapshot or later in the process and can look like growth between the tenth and last readings.

I don't want to widen the percentage or move the baseline later, because either one would hide real leaks. Instead I call Measure once before the loop in both ProgramRunThousandTimesFromOneCaller and RequestsRunThousandTimesInOneProcess, so its pages are already resident when the counting starts. I also correct the header comment to say why the warm-up exists. The 5 % limit, the tenth-run baseline and the request-file check stay as they are. The tests should still fail on steady per-run growth in descriptors or resident memory, and not on the measuring itself.